The program speaks only German. When run from the command line, the help text, the refusals of bad options, and the chart written to a picture file with --png are all German. An English-speaking user needs a way to ask for English, through a --lang option placed anywhere on the line. The picture file should then match what the English dialogue draws on screen. The help and every refusal should also come out in English, whatever order the options are given in. A language the program does not know should still be refused, and that refusal should be in German.

Right now the option parser builds every refusal from German texts only, through refusal(text, values), and conflict checks work the same way. The help text is German too. A language setting already exists in the headless options, and the tests can build a ProgramDriver with Language::ENGLISH and draw the eclipse through the dialogue. What is missing is a way to choose that language on the command line. The picture process and the option parsing need to follow it.

I am adding --lang as one more row in the OPTIONS table. It stores languageOfCode(text) into start.language, and its expectation is Text::EXPECTED_LANGUAGE. I pass the language into refusal and conflict so each message is looked up in that language. The hard part is order. A refusal for --foo can come before --lang en on the line, but it still has to be in English. So the parser has to find the language before it reports anything. It is probably simplest to scan for a valid --lang first and then parse everything. A bad --lang value has no language to speak, so that one refusal stays in German, which is the default. The last valid --lang wins. On the page edition, a parameter never takes the next argument as its value.

In this file I add two process tests. The first runs the eclipse options with --lang en --png. It checks that the written PNG equals the screen of an English ProgramDriver, allowing a tolerance of 1 in expectEqualsScreen. It also pins two rows of the picture: row 26 starts with "Solar eclipse " and row 27 contains "Sun-Moon distance:0.341" followed by the byte 0xF8.

The second test pins the help and the refusals, run with DISPLAY unset. The help must be printed with status 0 for both "--help --lang en" and "--lang=en --help", and it must equal helpText in English. Several refusals must exit with status 2 and start with the English messages: an unknown option before --lang, a --scale of 9, and an unwritable missing/sky.png. I only check the prefix of the --png message, because it ends with a system reason. The "xx" case must give the German message with German quotation marks. Finally, the folder must stay empty, so a refused run writes no file.